Learning a band from the spectrum should work while previewing music, as it does on the Orvel's live spectrum. Today, when the view has held still for a while (a steady tone, or a paused preview), there may be nothing recent enough for the learner to use, so shift-clicking a peak and confirming with Return does not give a usable proposal. The wanted outcome: the click proposes a band around the peak the user points at, for the selected stream. Return applies it with a non-zero threshold. Nothing is sent to the device, and one undo restores the configuration exactly.

The learner works from the view's frame memory. `RenderWidget::recentFrames(spanMs)` walks `m_frames` and returns only the frames whose time is at or after `since`, oldest first. The header says each new frame is returned once, however often it was painted. `kFrameMemoryMs` is 2000. If nothing new has been painted within the span, the list comes back empty. The user is still looking at a spectrum on screen, but the learner gets no data to fit a band to.

This case probably comes up with a preview of a steady tone, or with a paused preview. The picture on screen has not changed for longer than the memory span, so no frame counts as recent. What the user points at is exactly the last painted frame. Falling back to it when the window is empty matches what is on screen.

I will put the fallback inside `recentFrames` and not in the learning code or in a longer span. With a longer span, old frames from before the preview, such as the Orvel's polls, would get mixed into the fit. The fallback only applies when the window is empty, so a view that is updating keeps its current behaviour. A view that has never painted anything still returns an empty list, because the fallback needs `m_frames` to be non-empty. The header comment on `recentFrames` has to say that the last painted frame is returned when none came within the span. Callers that treat an empty result as "nothing to learn" probably still need a look.

The test has to reproduce the stale-window situation on purpose. Its steps:
- Write an 8-second 1 kHz sine at 16 kHz as a WAV.
- Show the window, select stream 4 (row 3) in the streams table, and start "Preview with music".
- Wait until the banner is visible and `sampleAt(64)` is non-zero. At 15.625 Hz per bin, 1 kHz is bin 64.
- Wait `kFrameMemoryMs` plus 100 ms so the earlier frames age out.
- Clear the log and snapshot `CfgSet::image()`.
- Shift-click the middle of bin 64, using the view's `FrequencyAxis`.

The checks that follow:
- `proposalStream()` is 3.
- After Return, the stream's `f_left` is between 61 and 64 and `f_right` is between 65 and 68.
- `thr` is positive.
- `transfersToDevice()` is zero.
- Undoing through the window's `QUndoStack` brings the image back byte for byte.

The test ends by clicking `previewEnd`. The test needs the headers for `QUndoStack`, `MyTableWidget`, `FrequencyAxis` and `RenderWidget`.